Several classes each own a worker thread by hand, as a raw QThread pointer and a raw pointer to the object that lives in it. Each one repeats the same start, quit, wait and delete steps. Each one depends on a comment about member order to make sure the thread ends before its objects die. I want that ownership to be automatic and the same everywhere, so the teardown order cannot quietly break.

NetworkLayer currently holds a `QThread* thread` and a `NetworkPainter* painter`. Its constructor moves the painter into the thread and starts it. Its destructor calls quit and wait, then deletes the painter and the thread. A comment about declaration order warns that the painter must die after the thread ends. MapViews, OSMProcessor and MapTileDownloader repeat this pattern. I am folding it into a WorkerThread value member that takes objects into the thread, starts it, and stops and waits in its own destructor.

The painter becomes a unique_ptr. The ordering is still real: members die in reverse order, so the thread must be declared last. That way it has already ended when the painter is destroyed. I move the member to the end with a comment saying why, and the destructor becomes `= default`. The NetworkPicture metatype registration moves to a static in the source file, so it happens when the program loads.

A test should destroy the layer while a draw is in progress. It should check that the destructor waits for the draw to finish and that the queued image is dropped without any crash.